Every typology window has its own copy of the same valuation steps. Each one resets the location and derived values when the municipality changes, writes the fixed construction cost in the record's currency, values the record after reading the zone row, runs the value chain and recomputes SH when a surface is accepted. The industrial location also has a private copy of this, and it reads fields by plain text keys. The copies have already started to drift apart. I want one shared behaviour that every typology uses, with only the real differences kept per location, and with record fields named in the same way everywhere.

Right now the industrial location class has its own `InicializaMunicipio`. It sets MUN, empties NUI and zeroes VRI along with VAD, VAC, VCO, VAF, VSF and VCF. It also has `ValorarConCosteFijo`, which calls `LeerValorZona`, writes CCO from `valoracion::CosteConstruccionFijo` using `r.Tipo()`, EJER and MON, and calls `ValorarRegistro` with `CalcularValores` only when the zone row was read. Tipologia4, 5 and 7 each repeat the same pattern with their own setters. Each one resets the fields of its own location (CAL, NUP, NUS or NUR/NOR, and VRC or VRR), then zeroes the same six derived values. Each has its own `CalcularValores`, `CadenaValores` and `SuperficieAceptada`, and each has its own small helper for the fixed cost.

The root cause is that nothing owns the shared part. The zeroing of the derived values, the "read the zone, always write the fixed cost, value only if read" order and the chain call are identical in every copy. Only the location fields differ. The industrial file makes this worse with `kMUN`, `kNUI` and `kVRI` string keys while the other code uses `RecordCode`. A typo there would fail silently.

I'm moving the shared steps into `VentanaTipologiaBase`. Its `InicializaMunicipio` forwards to the location object. Its `CalcularValores` calls `loc_->LeerValorZona()`, writes the fixed cost when the typology has one, and values the record only if the zone was read. `CadenaValores` and `SuperficieAceptada` move there too, along with one shared cost setter that uses `p_.tipo`. That leaves each location class with a single job: clearing its own place fields. For the industrial location that means emptying NUI and setting VRI to 0. Setting MUN and zeroing the derived values probably belongs in the location base's `InicializaMunicipio`, which then calls into the per-location clearing. I need to confirm that the base does that, so that MUN and VAD through VCF are still reset for the industrial case. I'm not keeping `ValorarConCosteFijo` as a helper on the location side. Valuation is a window concern, and leaving it there would keep two paths to the same result.

The edge cases to preserve are these. First, the fixed cost is written before the valuation and even when no municipality is selected, so CCO always follows the record's current currency. Second, when `LeerValorZona` returns false, nothing else is valued. Third, the window's `InicializaMunicipio` must not touch CCO, CC, SH, CL or the percentage, because the old comments say those stay. `CambiarMunicipio` and `TomarZona` in the industrial class keep their current behaviour. A single zone is taken and analysed. Otherwise NUI is emptied and VRI zeroed.

Some other code has to follow. The industrial typology window probably called `ValorarConCosteFijo`, and it now needs to rely on the base `CalcularValores`, with its type counted as having a fixed cost. Tipologia4, 5 and 7 drop their copies and call the shared cost setter from `DefectosEjercicio`, `ModificaDatos` and `InicializaFechaV`. Their headers lose the declarations that were overrides. I also need to check that `RecordCode::MUN`, `NUI` and `VRI` map to the same stored fields as the old text keys.

Tests should check the following. Changing the municipality on an industrial record empties NUI, zeroes VRI and the derived values, and leaves CCO alone. `CalcularValores` with no municipality sets only CCO. Changing MON and recalculating converts CCO. For typologies 4, 5 and 7, defaults and the change of period still produce the same CCO as before. The value chain and the SH recomputation behave the same through the base as they did through each typology's own copy.